The evidence box room never touches the in-game panel. When a new piece of evidence turns up, the panel's Evidences indicator should start blinking. When the player opens the box, that blinking should stop. When the player closes the box, the panel's Evidences button should be enabled again. Today all three calls do nothing, so the player gets no cue that new evidence exists, and the button can stay disabled after the box is closed. The wanted outcome is that the box drives the panel of the dialog set it was set up with, and does nothing when it has none.

Right now CInvDockets calls two file-local helpers, SetEvidencesBlink and EnableEvidencesButton. Both take the panel pointer from GetPanel() and ignore it and their other arguments. Enter clears m_newEvidence, AddEvidence shows the item and sets m_newEvidence, and Leave calls CRoomBase::Leave. None of these reach the panel. So the room's own flag is right, but the panel's blink flag and its Evidences control never change.

The room already has m_dialogs, which is the dialog set passed through Init. CInGameDialogs hands out its panel through GetPanel(), and the panel has SetEvidencesBlink and SetControlEnabled with CDialogSpyGamePanel::Evidences. Instead of filling in the two stub helpers, I'd swap them for one small panelOf(m_dialogs) helper. It returns the panel, or null when there is no dialog set. Each call site then does its own null check and calls the panel method directly. This leaves one lookup to keep in sync, and a room built without dialogs, as in many tests, still does nothing. I'd stop relying on GetPanel() here, because it isn't clear it returns the panel from m_dialogs. Deriving it from m_dialogs makes the link explicit.

The edge cases follow the existing guards, which I'm keeping as they are. AddEvidence returns early, before touching the panel, when the room isn't entered and isn't RoomReady, or when the item is unknown. So a failed add such as "Pipe" must not start the blink, and must not clear a blink that is already running. Enter clears the panel's blink every time it gets past its guard, even when m_newEvidence was already false. Leave only acts when the room is entered, so a second Leave must leave the button untouched.

The test needs the fill helper to call Init with a dialog set, so the helper gets an optional dialogs argument. Existing callers then still work without one.

In the existing evidence test, the panel's blink should follow HasNewEvidence: false after the failed "Pipe" before any real add, true after "Glove", and still true after a later failed "Pipe". A new test should reset the box, add evidence and call Enter. It should then check that the state is RoomPlaying and that both the room flag and the panel's blink are cleared. Next it sets the blink again by hand and calls Enter a second time to show it clears anyway. Finally it disables the Evidences control and calls Leave: the state becomes RoomReady and the control is enabled. It disables the control again and calls Leave a second time, while the room is no longer entered, and checks that the control stays disabled.